Several forms still expose their child widgets under designer-default names such as ListView1, TreeView1, ValueEdit, DVDEngineX1 and Button1Click. These names say nothing about what the widget is for, which makes tests, fuzzers and benchmarks hard to read. The members should have descriptive names, and every harness that reaches into them should keep building and behave as before.

This fuzz harness reaches straight into TActionsForm. It clears the list widget, shows a single ctExit action, and pastes the fuzzer bytes as ClipboardFormats::Actions mime data. It then checks the pasted count against ActionSizes::MinAction. If count is greater than 1, it selects the last top-level item. Finally it reads the actions back through ListViewToActions. The form's list member is being renamed to ActionList, and its read-back method to ListToActions. Because the harness uses the old names, it will stop compiling unless it is updated along with them.

The edit here is only mechanical. I swap ListView1 for ActionList wherever it appears (clear, clearSelection, setCurrentItem, topLevelItem) and call ListToActions instead of ListViewToActions. I leave the trap conditions, the count bound and the selection logic alone. That way the fuzzer keeps exercising exactly the same paste path. Other harnesses need the same kind of rename. In those, ObjectTemplateList, PropertyGridView, ProjectTreeView, Engine and WriteClick replace their old names, and nothing else about their behaviour changes. The test of success is that every harness builds and runs exactly as before.